Today the views add the time stamp to each console and page line themselves. The conversation log reads the clock separately. A page line and its log entry can therefore disagree across a minute boundary, and tests cannot control or check the stamp. The stamp should be read once, by the session, and used for both.

Right now IViewOperations::AddConsoleLine takes only text and emphasis, and AddTargetLine takes target, text and emphasis. The views stamp the time on their own. PutPageLine then calls WriteLog(line) with no time, so the log probably reads the clock a second time. I want the session to read m_options.clock() once in PutPageLine and pass the minute stamp to the view and the same time to the log. That means both interface methods gain a stamp argument, and every implementer has to follow: CChatView passes the stamp to the console and receive views, and the counting display and this recording fake must match. Keeping the stamp inside the view would look simpler, but it would not fix the mismatch and would keep the clock out of the tests' hands.

In the recording fake, the stamp stays out of the recorded call strings. Existing tests compare those calls by text and emphasis, and they should not need to know the time. Instead each stamp goes into its own stamps vector, in line order, so a test that cares can check it. That test should set a fixed clock and confirm that a page line's stamp matches what the log gets.